When the program runs without windows, driven by its script interface, the saved app state is never loaded, because loading only happens on the first window activation. Scripts also have no way to learn when a streamed packet has been decoded, or how many packets arrived. Headless runs need both.

Right now the saved state loads only inside FormActivate, guarded by FSetupFormIni. The flag is cleared once whether or not loading works, and then StartWebUpdates runs. A program with no windows never gets an activation, so the saved values, the placement and any load-failure message never apply. I'll move that block into its own public method that checks and clears the same flag, so it still runs once. FormActivate calls it, and a headless program can call it directly. A later activation then finds the flag cleared and skips both the load and StartWebUpdates. Tests should cover the once-only behaviour and the error line on a failed load.

For the stream, KVR562Device1Streaming currently forwards decoded packets only to FSnrForm. I'll return early when the result isn't prDecoded. After that, it notifies FSnrForm if one exists and fires a public OnPacketDecoded callback, so script subscriptions run on every decoded packet even with no SNR window open. I'll also expose a PacketsHandled counter backed by FPacketsHandled. Its increment and its exact meaning (every packet reaching the handler, or only decoded ones) still need checking in the implementation. A test should confirm the callback fires only on decoded packets.